The generated demo data has two realism problems. Items with colours get a size picked from one shared list ("P", "M", "G", "GG", "18L", "3,6L", "0,9L"), no matter what the product is. That gives absurd lines such as a nitrile glove in "18L" or an aluminium drawer pull in "GG". Each product should carry only sizes that make sense for it: gloves in clothing sizes, pulls in millimetre lengths. Separately, generated individual customers sometimes get the same surname twice, e.g. "Maria Silva Silva", which looks wrong in demos and screenshots.

Today `DrawItems` holds a static list of sizes. Whenever a product has `colours` set and a coin flip lands, it assigns both a colour and a size. Size is tied to colour and not to the product, so the generic list reaches products where most of its entries make no sense. In `FixedProducts`, the glove (1011) and the drawer pull (1013) are both marked `colours = true`. I'll give `Product` its own `sizes` vector and have the drawing code pick from it whenever it isn't empty. Colour stays a separate coin flip. The other option is to keep one global list and filter it per product, which still ties size meaning to colour and gets more awkward with each new product. Per-product data is clearer.

For the glove I'll use "P", "M", "G", "GG". For the pull I'll use "96MM", "128MM", "160MM", which are typical hole spacings. Any other product that was getting sizes only through `colours` will now get none. Products that should have sizes probably need a look, for example paints that were picking up litre sizes like "18L". Sized products now always get a size, even when no colour is picked, which is the point of the change. `add(x)` goes on its own line because the assignment chains get long.

In `GeneratedCustomers`, the person's name is the first name plus two independent picks from `surnames`. I'll draw a middle name, then redraw the last name until it differs. This assumes `surnames` has at least two distinct entries, or the loop never ends. It also changes how many draws the random stream consumes, so seeded output after that point will shift. Any test comparing fixed generated fixtures will need refreshing. Tests should check that no person-customer name repeats a surname, that every item for 1011 and 1013 has a size from that product's own list, and that products with no sizes get an empty `tamanho`.